The out-of-order check in the pair sort counts decreasing neighbours one comparison at a time, which is slow on large populations. It should compare four neighbours at once, as the partition step already does. That needs a four-key loader that more than one source file can use.

Right now KeysOfFour sits in an anonymous namespace in the partition code. It loads two unaligned 128-bit values covering pairs[0..3], bitcasts them to floats, and shuffles out the even lanes, which hold the low 32-bit makespan of each pair. I want the counting of decreasing neighbours in ListOutOfOrder to do four comparisons at a time. So the loader moves into this shared header, next to KeyOf and OriginOf, where the sort code can reach it. The header then needs emmintrin.h, and the partition file drops its own copy.

Writing a second copy in the sort file would also work, but two identical intrinsics helpers would drift apart. The inline definition in the header is fine across translation units. The function reads four whole pairs, so callers must keep pairs+3 within range. The sort's caller handles its tail with a scalar loop. A test should check that it returns the keys in order 0..3, including negative keys and ties.